The customers page tests still talk to the old shape of the code. They include widget headers from `app/widgets`. They use T-prefixed class names such as `TCustomersPage`, `TDataGrid` and `TNumberEdit`. They also reach into the monolithic `TDataDM` module through its public members (`StoreNext`, `OneStoreMode`, `ibqrStores`, `ibqrStoresID`, `CurrentStoreId`). The rest of the code base now has reusable widgets under `ui/`, un-prefixed names, and an `Office` object whose store and distributor state sits behind a participants part. This test file needs to follow that layout so it builds again and keeps checking the same page behaviour.

Today this test file pulls `DataGrid.h` and `NumberEdit.h` from `app/widgets`. It names the page and widgets with a T prefix and takes a `TDataDM&` from the fixture's `dm` pointer. Through that reference it calls `StoreNext()`, `DistrNext()` and `CurrentStoreId()`. It reads the `OneStoreMode` flag directly and asks `ibqrStores` and `ibqrStoresID` for their record counts. All of these expose the data module's internals as loose public members.

The sibling test files now include `ui/DataGrid.h`, `ui/Buttons.h` and `ui/NumberEdit.h`. They refer to `FinancesPage`, `CaptionBar` and `NumberEdit`. They build an `Office` through `OfficeFixture`, which has `makeOffice()` and `sampleOffice()`. State is split into parts such as `core` (`connect()`, `curPage`, `curPeriod`), `participants` and `orders`. The list tests already read `participants.custNumberList()` where they once read `ibqrCustsID`. The main window test uses an `office` pointer. So this file is one of the ones left behind, and it has to be brought to the same vocabulary or it won't compile.

I'll keep each assertion exactly as it is and only translate the accessors. The lookups stay the same: `page<CustomersPage>()`, `child<NumberEdit>` and `child<DataGrid>`. `services->numberFields` becomes a `QVector<NumberEdit*>`, which should match whatever the services double records now; that declaration still needs a look. In the data-module calls, `dm` turns into `office` as an `Office&`. `StoreNext()` and `DistrNext()` become `participants.storeNext()` and `participants.distrNext()`. `CurrentStoreId()` becomes `participants.currentStoreId()`.

The flag and the two lists are the less mechanical cases. The fixture should not poke a writable field, so `OneStoreMode` becomes a read-only `participants.oneStoreMode()` query. `ibqrStores` becomes `participants.storeList()`. `ibqrStoresID` becomes `participants.storeNumberList()`. That mirrors the "number list" naming that `custNumberList()` already uses. I could leave a `TDataDM` typedef or compatibility shim in place instead, but that would keep two vocabularies alive and hide whether the participants part really owns store state. A direct rename is clearer.

The behavioural checks must not drift while the names change. The expected values all stay put: the Russian tooltips, tags 1 and 2, one store navigator, the store number list going from 3 to 4 records after `crsbStoreUpdate`, and the store list holding a single record once one-store mode is back on. The same goes for `storesChangedCalls` at 1 and `distrNavUpdates` at 0. The show-all toggle must still flip `oneStoreMode()` both ways and swap the visibility of the details panel, grid and separator. Picking grid row 2 must still make `sample::kSupplier` current. Moving the number lists must still refresh the bound fields: `storeNext()` lands on the Lenin store, and `distrNext()` on Petrov with his sponsor, Ivanova.

The page-level harness in `PageTestUtil.h` probably needs the same update. Its `page<>` template and its `office` member would have to come from `OfficeFixture` instead of the old DM fixture, and that is worth checking alongside this file. Once the file compiles, the tests already pin down what matters: the same navigation, refresh and toggle results through the new participants interface. That shows the restructuring moved the logic without changing what the customers page does.